The main window opens the exercise's database, but after that it forgets how it opened it. The SAGRES run needs its own connection on a worker thread, which means it needs the same database path, user and password. The main window should keep those settings and let the run read them.

Right now standardConnection reads Orbe.ini and builds a db::ConnectParams from the system path, "ORBE", the year and ".FDB", plus the user and password. It opens the connection and returns a Session holding only the Connection and the ano. FormShow then moves the connection into m_conexao and keeps m_ano. The parameters are discarded at that point. The only thing left is Conexao(), and a Connection opened on the GUI thread shouldn't be shared with a worker thread. The worker needs to open a connection of its own, so the parameters have to survive. The other option, having the worker read Orbe.ini again, would repeat the path logic and could end up pointing at a different file.

So Session gets a params member, filled from what the connect step returns. I also want that logic pulled out into a shared ConexaoBeforeConnect. FormShow stores the params in m_connectParams, and a const connectParams() accessor exposes them. Before FormShow succeeds, the member is default-constructed, so callers probably should check isConnected() first. A test should confirm that after a successful show, connectParams() names the same database file the main connection opened.